Reading data leaves the data set's pixel sizes in a misleading state. A scan (such as a MERVODA curve) keeps whatever sizes the previous data set had instead of its own step. A TIFF, or a BINARY image without its ".info" file, takes the reader's 100-micron default. The geometry forms and integration then propose these stale or default values, and accepting them with Enter can overwrite the detector's stored pixel sizes. Wanted: a scan takes its step as its X size, and an image whose file gives no size takes the stored detector sizes. The stored sizes must never change as a result of a read.

Today the GUI input path treats a scan as something that should not touch pixel sizes at all. The existing test ScanLeavesThePixelSizes pins exactly that. After reading curve.mvd, whose x column runs 1.0, 1.05, 1.1, it expects d_.xps and d_.yps to still be 1.0e-4 and 2.0e-4, the values the data set held before. For images, OnlyPixelSizesOfADetectorFileAreStored expects a TIFF and a BINARY without ".info" to end with d_.xps at 1.0e-4, the reader's default. Both outcomes keep the database's X_PIXEL_SIZE and Y_PIXEL_SIZE as they were, and that part is right.

The trouble is what happens downstream. Whatever sits in the data set is what GEOMETRY (EXPERIMENT) and INTEGRATE propose as the detector's pixel sizes. Suppose the data set still carries a scan's bin width, a 0.0 from an image saved by a session with zeros, or the 100-micron reader default. Then pressing Enter through the proposals writes that value into the database and the defaults file, and the real detector sizes are lost. Leaving the data set's sizes alone only looks harmless. In practice it keeps a value that belongs to no detector.

So I want the read itself to settle the data set's sizes from meaningful sources. For a scan, the file's step is the scan's own X size: 0.05 for the curve here, and 0.057 for the PDS powder file in the format-menu test. The Y size comes from the stored detector size, 6.5e-5 in the test. An image whose file gives no size above zero should take the stored X_PIXEL_SIZE and Y_PIXEL_SIZE, 7.5e-5 and 6.5e-5. It should not take the reader default, and never the previous data set's value. The other direction the code suggests is to keep the read untouched and make the geometry and integration forms skip suspicious proposals. That would need every consumer to guess which sizes are real. Fixing the sizes at read time keeps one rule in one place.

The edge cases to keep straight are these. A native file that does carry sizes, such as the KESTA scan with 2.9089e-3, still gives its own sizes, and these do not reach the database. A 0.0 in a file counts as no size. The step is computed, so 0.05 is not exact in float. The tests need EXPECT_NEAR for the scan's X size, and EXPECT_FLOAT_EQ where values pass through the database. To prove the data set's old value is never used, I set d_.xps and d_.yps to 3.0 before each read in the loop, well away from every legitimate value.

In this file the scan test gets renamed to ScanKeepsItsStepAndStoresNoSize. Its expectations become the step and the stored Y size, and its comment is rewritten to match. The image loop's expected X sizes for frame.tif and frame.bin change from 1.0e-4 to 7.5e-5, and its comment now says images take the stored detector sizes. The database assertions after each read stay the same. The format-menu tests need the same treatment. The BINARY comment there should stop claiming the data set takes the reader default.

Beyond these unit-level checks, I want end-to-end coverage. One test runs GEOMETRY (EXPERIMENT) and another runs INTEGRATE in the powder window, with all proposals taken by Enter. They go through a zero-size image and a scan followed by a TIFF, and the GEOMETRY one also through a BINARY without ".info". Both should confirm that the saved X_PIXEL_SIZE and Y_PIXEL_SIZE in the defaults file are still the detector's.